The send path of the object-socket server keeps the same facts twice. Next to the list of deliveries, SendFrame keeps a parallel list of per-connection send states only so it can later mark a connection as closing. That flag is already reachable from each delivery. It also checks on its own whether anything is still pending before reading the clock and starting the wait. Please make this path simpler without changing what it does: a send that goes through at once must still read no clock, a single-client send must still allocate nothing, and failed or late connections must still be cut once.

Today SendFrame builds two parallel spans. One holds Delivery records, and the other holds the ConnectionSend pointers for the same clients. For one client both point at locals. For more than one, both are backed by vectors. After every delivery has been started, an any_of over the deliveries checks whether any is still writing or waiting for a lock. Only then does it read steady_clock, add the send deadline, and call FinishDeliveries with that absolute time. Afterwards each failed or late delivery is passed to CutConnection together with its state pointer.

The states list exists for one reason. CutConnection takes the whole ConnectionSend but only touches its closing flag. Each Delivery already carries a pointer to that same flag, and to the lock as well. So I can have CutConnection take the atomic flag by reference and call it with *delivery.closing. The states vector disappears, and the loop needs only a local state pointer while it fills the delivery. The header declaration changes to match. I'll note there that the argument is the connection's ConnectionSend::closing, so nobody passes some other flag.

The pre-check on pending work is the other duplication. FinishDeliveries already sorts every delivery into writing and waiting on each pass. So I move the clock into it. It takes deadlineMs, returns at once when both lists are empty, and only then reads the clock. On the first pass that has something left, it sets the deadline to now plus deadlineMs, held in an optional. After that it compares against the stored value, and the poll timeout is computed from it as before. That keeps the "no clock for an immediate send" property without a separate any_of. The deadline now starts at the first pass that finds work rather than just before the call. Both moments fall right after the starts, so the meaning of the send deadline stays the same, and the comment above the function should say so. I considered keeping the absolute deadline and only dropping the any_of. But then SendFrame would read the clock on every send, which is what the check was there to avoid.

For storage, I keep one local Delivery, plus a vector that is sized to the client count only when there is more than one client. The span then points at the local with length clients.size(), or at the vector. The vector stays empty for a single client, so the usual answer still allocates nothing. This also settles an edge case. With an empty clients span, the present code still builds a one-element span over a default Delivery with null lock and closing pointers. The start loop would then run on it. The new form gives an empty span, so nothing is started, waited on, or cut. Whether any caller really passes no clients probably deserves a look, but the code is now correct either way.

Nothing else in the result loop changes. A failed delivery is cut with its strerror reason and unlocked. A delivery still writing at the deadline is cut with the "did not complete within N ms" reason and unlocked. CutConnection still swaps the flag, so a second cut does nothing and only the first one shuts the socket down and is logged.

A test should pin down several things. A single-client send that completes at once returns success and leaves the connection open. A send to a client that does not read is cut once the deadline passes, and the next send fails right away. A broadcast where one client fails and another succeeds cuts only the failing one. Two cuts of the same connection produce one shutdown. If SendFrame can be reached with no clients, that call should return success without touching any lock.